The headless runner cannot save a game it plays or play one back, so nobody can capture a session and later check that the game still plays it the same way. I want `--record FILE` to write the game a run plays as a replay, `--replay FILE` to play one back with its own ship, lives, bombs, generator and keys, and `--verify` to stop with a clear message at the first frame where the game no longer matches. Combinations that cannot work should be refused with a plain error, and `--help` should describe all three options.

Today ParseOptions reads each flag in turn. Boolean flags such as `--no-drawing` set a field and `continue`. Flags that take a value go through an else-if chain that ends in "unknown option". At the end, ParseOptions returns whatever PicturesAreMade says. HeadlessUsage is one long string literal. To add replays, HeadlessOptions needs `recordPath`, `replayPath` and `verify`. `--verify` belongs with the boolean flags, `--record` and `--replay` belong in the value chain, and the usage text needs three entries.

The rest of the work is deciding which combinations make sense. A replay carries its own keys and its own start, and the runner puts a replay straight into Scene::Game. So `--input`, `--pilot` or an explicit `--scene` alongside `--replay` would clash with it, and I reject them rather than guess which one wins. A recording has to capture the game from its first frame, so `--record` requires `--scene 2`, which is the game scene the runner compares against. Recording and replaying in the same run is refused. `--verify` means nothing without a replay. I keep these rules in a separate helper, ReplaysMakeSense, instead of adding them to PicturesAreMade, because they concern something different. I chain it with `&&`, so it only runs once the picture checks pass and the error string is presumably still empty. The helper assigns `error` several times in a row, so when more than one rule is broken only the last message is reported. That is acceptable, because the user fixes one problem and runs again.

Tests should parse each rejected combination and check that it fails with its message. They should also check that `--replay F --verify` and `--record F --scene 2` parse cleanly, that `--verify` alone fails, and that `--help` lists all three flags.